Link operations in the main window are fragile. While the serial link waits on the controller it greys out the whole main window, so the menus and window frame flicker to disabled and back, and focus sometimes fails to return after the communication check, so the window has to grab it back by hand. An upload silently drops whatever does not fit the configured number of axes. The new document it creates also looks like any other, with nothing saying it is unsaved. The user should see a warning naming what would be lost and be able to refuse it. Uploaded documents should show that they still need saving.

Today the main window wires itself into the shared command set. The constructor calls `ctx.commands.setStepSource(this)` and the destructor clears it again. The constructor also connects `SerialLink::uiLocked` to `setEnabled(!locked)`, so every pause in which the link lets events run disables the entire window. The communication check sets `m_ctx.commands` a wait view, calls `startCommCheck`, shows the wait dialog and clears the view afterwards. It then calls `activateWindow()` because window managers do not all give focus back. The download dialog receives only a step count, `form->getStep()`, and the steps themselves reach the link through that global step source. The upload handler takes `dialog.uploadedSteps()` and puts them into a form sized for `m_ctx.run.axisNum`, with no check and no marking.

The root cause is that the link reaches back into the UI through views and sources registered on a long-lived object, and the UI answers with a window-wide lock. The command set now has an attach/detach pair, and the CLI side builds its own step list for downloads, so the link work is moving into per-operation sessions. I want the main window to stop registering itself. The download dialog should take the program as a `StepSource`, the main window itself since it already serves steps, and hand it to its own download session. The comm check becomes a self-contained check object whose `finished` signal closes the wait dialog, so nothing global is set or has to be cleared.

For the lock I use a scoped guard over `m_mdiArea` in each link handler instead of `setEnabled` on the window. It probably keeps the documents untouchable while the modal dialog runs and leaves the window frame and focus alone, which should make the `activateWindow()` workaround unnecessary. I still need to check that focus does come back on the window managers that needed it. In the upload handler the guard is not const, because the new form has to be handed to `guard.keep(form)`. Otherwise the guard would probably treat it like the documents it restores. How exactly keep behaves still needs a look.

On upload I read from `dialog.session()`. `lossFor(axes)` tells what the configured axis count cannot hold. If it is non-empty, I warn with `MsgKind::Warning` and `MsgButtons::YesNo`, with a text built from the `Mes073` key using the uploaded axis count, step count and loss description. Anything other than Yes returns without creating a document. The steps come from `upload.steps(axes)`, already cut to the configured axes. Then `markUploaded(upload.channel())` records that the document holds unsaved data from that channel. Stopped, refused or broken uploads still return early on `!dialog.completed()`.

The `Mes073` text has to exist with three arguments in every language file. `dlgDown`'s constructor changes signature. `dlgUP` must expose its session. `FrmProg` needs `markUploaded`. The `LinkCheck`, `UploadSession` and guard types have to be in place. Anything else that relied on `uiLocked` or on the global step source also needs checking, since the main window no longer serves either.

Tests should pin down several things. An upload with more axes than configured shows the warning, and No leaves no new document. Yes creates one with only the fitting axes, marked unsaved. An upload that fits raises no prompt. A download sends exactly the active document's steps. The comm check's wait window closes on both an answer and a time-out. After any link dialog the document area is usable again and no global view or step source is left set.